When TryAcquire on the status queues lock returns null, callers cannot tell whether another run really holds the lock or whether something else failed. A program that must not block, such as the desktop application, needs that distinction so it can say "another run is using these queues" only when that is true and report other failures differently.

Today TryAcquire opens the lock file and calls flock with LOCK_EX | LOCK_NB. On either kind of failure, an unopenable file or a flock error, the caller gets only null and an error string. When flock fails, the message always claims "another run uses the status queues", even when errno is not EWOULDBLOCK. Parsing that text is fragile, so callers need a plain answer. I add an optional bool out-parameter that defaults to nullptr. Existing calls keep compiling, and the declaration and its comment in the header change to match.

I set the flag false at entry. Then an early return from OpenLockFile and a successful acquire both leave it false, even if the caller starts it at true. It becomes true only when flock fails with errno EWOULDBLOCK. The test starts the flag at true and checks three things: false after the first acquire, true while the lock is held, and false again after release.